The curve editor on the chart only responds to the mouse. On a keyboard there is no way to choose a point, nudge it one unit, add a point or remove one. Keyboard users need this. The keys should follow the same rules the mouse does, so neither input method can do something the other cannot.

Today PageModel only exposes EditorMouse, which turns chart pixels into CurveModel calls such as RightDown. CurveModel apparently already offers selection and movement operations: SelectStep, MoveSelected, AddAfterSelected and DeleteSelected. There is simply no route from a key press to them. I'll add a small Key enum and an EditorKey entry point next to EditorMouse. The alternative would be faking mouse events from keys, but that would mean inventing pixel positions, and the resulting one-unit steps would depend on chart scaling. Calling CurveModel directly keeps each key press at exactly one unit.

There are edge cases. If no editor is open, the key does nothing. A key that arrives during a mouse drag must be ignored, or it could yank the point the drag is holding. Up maps to +1 on the vertical axis and Down to −1. Tool needs a wrapper that marks the user as active and reports the change. The web layer needs an integer-to-enum table that rejects out-of-range values, plus an exported entry point. Tests should pin each key's effect, the no-op while dragging or closed, and the bounds check on the web side.